When a trace export leaves some spans unpriced, the loader prices them with the default rates, ignoring the pricing file the user named. With --reprice, the trials are then re-priced from that file instead. A single run can end up using two sets of rates. The ci command, like analyze and gate, should price unpriced spans with the same rates it re-prices with. Warnings about loading those rates should print once.

Today run_ci_command loads the candidate through load_candidate. That calls load_eval_files_reporting_warnings with only the files, format and trial-source choice. The loader therefore has no idea which pricing file the user passed. It prices spans an export leaves unpriced with whatever is in force for no named file. Separately, when args.pricing.reprice is set, rates are loaded from args.pricing.pricing_file by path. Costs can then disagree between loading and re-pricing, and the rate warnings can print twice. The load helper now accepts an optional RatesInForce pointer, and there is an overload of load_rates_reporting_warnings that takes one. So I build a single RatesInForce from args.pricing.pricing_file before loading the candidate. I pass it into load_candidate, and I derive the re-price rates from it rather than loading by path again. Analyze and gate take the same approach, so ci should match.

load_candidate gains a RatesInForce& parameter, and its call site changes with it. The fork-PR early return stays before the rates are built, so skipped runs load nothing. The warnings of loading the rates should appear once whichever step reads them first; I am relying on take_warnings for that. A test should use a pricing file whose rate for some model differs from the catalogue's. With an export that leaves that model's spans unpriced, the loaded candidate cost should reflect the file's rate. With --reprice the cost should be unchanged, and the warning should appear once.